When a restart or revive cannot stop the running Psyche wrapper, the StopFailed result sometimes reports pid 0. This happens when the wrapper only showed up while the stop was waiting for it. The failure should name the actual wrapper pid that the stop tried to end.

In clear_the_way, the pid for a StopFailed outcome comes from `running`, which is the earlier look at the wrapper. stop_psyche does its own look, and that look includes a wait for a named wrapper that does not show at first. So the stop can find and fail to end a wrapper that the earlier look missed. The report then says pid 0, or a stale value. stop_psyche only returns the outcome, which leaves callers to guess the pid. A second look after the stop would race the same way. I want stop_psyche to hand back the pid its own look found, alongside the outcome, in a PsycheStopped struct.

Here I keep `running` only to decide whether to stop at all. The reported pid now comes from the stop's result. The live stop command needs the same switch: it calls running_wrapper before the stop, and it moves to the returned pid. Existing tests need to compare `.outcome`. A test should check that the wait-for-it case returns the pid it ended, and nullopt when nothing was ended.